A category pie chart is slow on large files. To build one, the chart asks for each category's total on its own, so every transaction gets read once per category, roughly fifty times for a normal category list. Over many years of data this gets expensive. We want all the category totals for a period and level (main category or full category) computed in a single pass over the rows. The results must match the per-category totals exactly, including the "all" and "uncategorised" selectors and a category listed twice.

Right now each category total comes from SumCategory or SumCategoryExact on the account. That walks the live child accounts, or for a row account asks its transactions table to sum income and expense for one selector. SelectorAdmits matches a row's category against that single selector: the exact text, the main part when mainCategory is set, and the uncategorised selector for an empty category. A pie therefore costs one full scan per slice. My fix is a companion call, SumCategoriesExact, on both TAccount and TTransactions. It takes a vector of selectors and returns a vector of TMoneySum in the same order.

On the table side, each row that passes PassesRowTest has its category mapped to every admitting selector index through a small lookup set. Selector text maps to its indexes. The "all" and uncategorised selectors keep their own index lists. When mainCategory is set, the main part is looked up as well. I look up by string_view so the main part needs no copy. Duplicate indexes get sorted and made unique so a row is never counted twice. The account side mirrors the existing recursion: it skips deleted accounts and adds income then expense.

The test has to compare every selector against SumCategory over the whole tree. That covers deleted rows, transfers being excluded, an empty category, a selector given twice, "all", "uncategorised", an unknown name and the empty string, at both levels and with and without a month. The benchmark filler should also take a year span, so timings can use realistic date ranges.